The death tests for `AC.SetName` are mostly copy-paste. Each bad value or bad name has its own `EXPECT_EXIT` block that repeats the same setup and the same shape of expected output. A table-driven test for range labels already exists beside them. That makes the suite hard to scan, and adding a case means writing another whole block.

I want every rejected input covered in compact table form, one row per case, with a short note on why each odd case fails. When a row fails, the failure should say which input caused it. Coverage and expected messages must stay exactly as they are.

Two groups of death tests exercise the rejection paths of `AC.SetName`. The integer form takes eight fields. For it there are three standalone tests: interpolation 17 out of range, diff 2 together with interp 0, and an input rate of -1 from a failed rate search. There is also a `RangeLabels` test that walks a table of `{int v[8], label}` rows. Each standalone test calls `init()`, `AC.Init()` and then `SetName`, and expects exit code 255. Its expected stderr is a line echoing the values (" diff=… interp=…") followed by "Error: Invalid Filter name <label>!". That is the same shape the table covers, so these three are really just more rows of that table.

For the eight-field case I extend the existing table rather than start a new one. The diff=2 case matters because both diff and interp are out of range, and the message names interpolation. That shows the reported label is the last offending field, not the first. I keep that as a trailing comment on the row and put the same idea in a comment above the test. The -1 rate row gets a comment saying it comes from a failed rate search. Once the table holds these rows, the name `RangeLabels` undersells it, so I rename it to say that bad values name the last offending field. I still need to check the existing loop body. It should rebuild the values line from `v` exactly as the removed tests spelled it, including the "inrate=-1" and "interp=17" text, and it should call `AC.Init()` the way the removed tests did.

The string form has five separate tests. A seven-letter name and a nine-letter name both give only "Error: Invalid String Name!" with no values line. The other three decode and then fail the range check. 'X' as the coefficient letter decodes to 3. A blank data letter decodes to 0. An upper-case 'A' in a count position gives inrate=33, because only lower-case count letters are decoded. Since the length errors print no values line, these rows can't share the label-based table. I give them their own table of `{name, err}` that holds the full expected stderr. I move each test's intent into a one-line comment on its row so the reasons for the odd decodings are kept.

I don't fold the names into the integer table by decoding them in the test. That would copy the decoder into the test and hide what the string path actually prints. I also don't turn everything into a parameterized fixture, because a plain loop over an array matches what `RangeLabels` already does and needs no extra machinery.

Inside the loop, each `EXPECT_EXIT` forks its own child, so `init()` still runs fresh for every row. The string tests never called `AC.Init()`, and I keep it that way so the setup doesn't drift. A failing row inside a loop is otherwise anonymous, so I stream `b.name` into the assertion to make gtest report which name broke. I should also check whether the integer loop already reports its row in a similar way.

What the tests must pin down stays the same: exit code 255 and an exact `Eq` match on stderr, including the values line and the wording of the label. Production code is untouched. This is purely a restructuring of the death tests, so every previously expected string must appear unchanged in a table row.